Exit offers to save the working profile when nothing in it has changed, and it can fail to offer when something has. Today each editing command has to remember to mark the profile as changed. Some commands mark it when nothing changes, for example the label limit refusal, the label editor, re-setting a flag to the value it already has, or zooming. Whether there is something to save should depend only on whether the working profile really differs from what is stored. No single command should be able to get this wrong.

In this file the dirty state is set by hand. verticesChanged ends with markProfileChanged. A local changed() helper both marks and redraws, and the vertex, edge, body and box flag templates call it, as do keepLegalOrRestore, bodiesChanged, newModelCommand and setPivotLocation. propertyFlag and bodyEditorCommand call markProfileChanged directly. Every call marks unconditionally. Setting a fixed or free flag to the value it already holds, or setting LVFIX on a body to its current value, therefore still leaves the profile unsaved. Other files repeat the pattern: zoomProfile, the label commands (including the "Too many labels" refusal), the iteration commands writing w.LSAVED, and the slot and import code setting LSAVED and LDBSAV by hand.

The root problem is that "changed" is a claim each command makes, not a fact about the data. The header already says the synthetics' currency "follows from what changed by itself: no edit has to say so". Saved status should work the same way: the working profile either equals its database slot or it doesn't. profileEdited shows the other option, which is to snapshot before the edit and compare after. Doing that in every command would mean a copy of the profile per click and a new chance to forget it in each new command. So I would rather drop markProfileChanged entirely and let the comparison with the slot answer the question. Whatever reads LSAVED and LDBSAV still needs a look, to confirm it asks the comparison rather than the stored booleans.

Here that means deleting changed() and calling refreshProfileWindow in its place. I also drop the bare markProfileChanged calls in verticesChanged, propertyFlag and bodyEditorCommand, leaving bodyEditorCommand's redraw as it is. Elsewhere, markProfileChanged goes from its definition and the header. The LSAVED and LDBSAV writes go from the loaders, imports, iteration commands and editGeometryCommand. profileEdited becomes a pure test. changeLinks now only decides whether to show the locks it made.

A few edge cases follow from this. A toggle that lands on the value already there now leaves nothing to save, which is the point. newModelCommand setting NBOD to 0 on a profile that had bodies really does differ from the slot, so it should still count. A zoom counts only if the axes it alters are part of what is compared with the slot; I need to check that this matches what users expect. After showSlot or an import, the working profile equals its slot, so it reads as clean without anyone saying so. An edit followed by a manual reversal also comes out clean, which the old flag never managed.

Tests should pin down several cases. Setting a vertex flag to its existing value leaves nothing to save, and setting it to a different value offers a save. A refused new label at the limit offers nothing. Loading a slot or importing gives a clean profile. A single iteration that moves the model is dirty. Deleting a vertex that keepLegalOrRestore takes back leaves the profile clean. The database-level unsaved state should also follow a geometry edit.